The settings image is about to be written only for replicated instances that have changed since the last write. The totaliser mask of each value must still be correct when a value stops or starts being a stream while its instance stays untouched, without losing which totalisers the user switched on.

Today `do_maski` reads the switched-on state of each `Par_Sum` child, but only when `strumien(v)` is true. It then writes the result straight into `u.mm_sum->maska[v]`, which drops the bits for a value that is not a stream. This probably runs while the current instance is transferred into the image. Once `synchronizuj` skips instances that have not changed, a skipped value's mask is no longer recomputed. Whether a value is a stream depends on other parameters. So a value can become a stream, or stop being one, while its instance sits unchanged, and its mask then goes stale. I cannot rebuild the bits from the children at that point, because they hold only the current instance's state.

My plan is to keep the switched-on bits per value in `wlaczone`, whatever the value measures. The mask becomes those bits gated by `strumien`. In the `bez_zmian(n)` hook I reapply the gate from the stored bits, with the same `mm_sum` null check and `n < LICZBA_WARTOSCI` bound as `do_maski`. `wlaczone` starts zeroed, so the first write has to cover every instance to fill it. The group's `zmienione` is set to all bits at construction, which should ensure that. A test should switch totalisers on for a value and synchronise. It should then make that value stop being a stream without selecting its instance and synchronise again, and the mask should read zero. Making the value a stream again should bring the original bits back.